The dialogs have link text, such as the About dialog's links, but nothing opens a link's web address when it is clicked. Clicking a link should open its address in the default browser, and only https addresses should be opened. Tests need a way to check which address a click would open without starting a real browser.

The dialog plumbing header already has helpers for links: making and deleting the link font, painting them, and setting the hand cursor over link ids in WM_SETCURSOR. Nothing yet turns a click into a browser visit. The link texts are probably UTF-8, like about_second_link, so I need a UTF-8 to UTF-16 step before ShellExecuteW "open" can use them. I'll write utf8_to_wide on MultiByteToWideChar. It leaves an empty string when the input is null or empty, when it cannot be converted, or when it is too long for the buffer, and it does nothing when the capacity is zero or less.

open_web_address converts the address into a fixed 1024-character buffer. It rejects anything that doesn't start with https://, compared without case, so file paths or other schemes never reach the shell. An empty string from a failed conversion fails that check too. I'm putting the actual open behind a global function pointer, web_address_opener, instead of calling ShellExecuteW directly, so tests can swap it out and record the address. Tests should cover a few cases: an https address reaching the opener, an http or other address never reaching it, uppercase HTTPS being accepted, and the conversion producing an empty string on overflow. The dialog code that calls these on link clicks still needs to be wired up.